The same UTF-8 encoding routine appears in more than one place, each file holding its own private copy, and the code that turns a name into an absolute path is also repeated. I want one shared version of each, so that fixes land once and the copies cannot drift apart.

This file has an anonymous-namespace AppendUtf8 that takes a char32_t and writes one to four UTF-8 bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. The platform source has a second private copy of the same routine that takes uint32_t, and the two command-line front ends each compute an absolute, lexically normalised path with std::filesystem. I am moving AppendUtf8 into the platform layer with a char32_t parameter and declaring it in its header. Next to it goes a shared path helper that returns the name unchanged when std::filesystem::absolute fails. Then the local copies go. Here that means dropping the anonymous-namespace definition, so the calls now resolve to the shared function. This file probably already includes the platform header, but I need to confirm that, or the build breaks.

The other copy's callers pass uint32_t values such as the replacement character 0xFFFD. Those convert to char32_t without loss, so they need no change beyond a check. If a local copy stayed in an anonymous namespace, calls would become ambiguous. So every duplicate has to go, including the path helpers in the index and search front ends. A test should pin down the encoded bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0xFFFD.